At the highest zoom, dragging a scroll-bar thumb far enough, or panning with the pan tool while the view is already near the edge of the pixel range, makes the view wrap to the opposite side instead of stopping. A thumb drag at scale 1e5 to position 30000 can land the view on the wrong side of the origin. The view should stop at the edge of the representable range, and screen-to-drawing conversion should stay ordered even with extreme anchors.

In ScrollShift, the SB_THUMBPOSITION case already computes the shift as a difference of int64 values, but then narrows it straight to int. At scale 1e5, bringing drawing coordinate 30000 to the client's first pixel means a shift of about three billion pixels, which is past the int range. So the narrowing wraps and the view jumps to the other side. The pan tool has the same problem. It passes anchorX() plus the mouse delta to setOrigin in plain int arithmetic, so near INT32_MIN or INT32_MAX it overflows. The preview offset built from vp.anchorX() minus anchorAtPress_ can overflow the same way.

I will clamp the int64 shift to the int32 range before returning it, for both axes, and merge the two branches into one return. For panning, I will move the arithmetic into a Viewport pan(from, to) that saturates the anchor instead of wrapping. PanTool then calls that. The preview offset gets its own int64 difference clamped to int32. Clamping where the value is narrowed seems better than making every caller widen. The Viewport conversions also have to stay monotonic when the anchor sits at INT32_MIN or INT32_MAX and the pixel is at the opposite extreme. Whether fromScreenX already does that in wide arithmetic still needs a look.

The test should pin down several things. A first thumb drag to 30000 moves the view to positive x. A second drag never moves it backwards. The left edge still maps below the right edge. The negative vertical drag mirrors this. With the anchor at INT32_MIN/INT32_MAX, far pixels convert with the correct sign. A pan of (-10, 10) leaves the anchor pinned at the extremes.